Copying a block of cells within a sheet, or to another sheet, costs more memory and time than it should when it is done many times over, as when a register or report repeats the same block thousands of times down a sheet. Every copy starts its working list from nothing, and the rows that receive the cells grow one cell at a time, so each row ends up holding unused spare room. Repeated block copies should stay quick and leave the target rows no larger than the cells they hold. The results must not change, including overlapping copies.

Today CopyRange walks the source rows up to the last existing row, finds the first cell at or after the source's first column with lower_bound, and collects shifted copies into a local vector of row–cell pairs. Formulas are moved by the row and column offsets. Collecting first matters because source and target can be the same sheet and can overlap. After clearing the target area and its merges, it places each copy with target.Touch and assigns it. Two costs add up when a template block is copied thousands of times. The local vector is allocated and freed on every call. Each target row also grows through Touch one insertion at a time, so the vector's growth leaves spare capacity in every row. Over a large register that slack is probably a good part of the sheet's memory.

I will keep the working list on the worksheet as a member, cleared at the start of each call, so its buffer is reused. A single very large copy should not pin that memory for the rest of the sheet's life, so once the capacity is over 4096 I swap it with an empty vector at the end. For placement, the copies already arrive grouped by row, because the outer loop runs over rows and each row's cells come in column order. So I can take each run of equal rows, make sure the target has that row, and reserve the row's current size plus the run length before touching its cells. The row then grows once to exactly what it needs. I call CheckCell on the row before resizing target.rows_, so that a row that is probably out of range is caught before the sheet grows. Touch still does the sorted insertion, so I do not reimplement ordering.

The struct moves into the class declaration as CopiedCell next to the scratch member. The gather loop's bound is hoisted into lastSourceRow, and it is otherwise unchanged.

Tests should cover repeated copies of a block with formulas, with the values and shifted references checked. They should include an overlapping copy within one sheet, a copy to another sheet past its last row, and a copy large enough to trip the scratch release, after which later copies still work.